Several windows and the chord diagram each build their fonts by hand: they take a family name, set a pixel size, and sometimes set bold. One screen keeps its own private helper for this. Font construction should work the same way across the UI, with one shared place to build a pixel-sized font.

The credits window builds its memo font inline. It makes a QFont for "Comic Sans MS", sets the pixel size to 11, and applies it to Memo1. The OK button, the splash labels, a few sansSerif helpers and the chord diagram repeat the same two or three lines for "MS Sans Serif". The main form has an anonymous-namespace pixelFont helper that also takes a bold flag. The font-substitution unit already installs family substitutes, such as Comic Sans MS mapped to Comic Neue. That makes it the natural home for a shared PixelFont(family, pixels, bold).

I'm keeping the helper small: it sets the family, pixel size and bold, and nothing else. Each caller still applies its own extras. The chord diagram adds NoAntialias and one dialog adds underline. Moving the main form's local helper up a level avoids having two versions of the same helper. Every touched file needs the new include. A test should check that PixelFont returns the requested family, pixel size and bold flag. It should also check that bold defaults to off, which is what the credits memo relies on.